Conditional-format formula rules that look across a range of cells do not give the results a spreadsheet user expects. Common rules such as "highlight values that occur more than once" (COUNTIF of a column against the cell, greater than 1), "highlight cells above the column's average" (cell > AVERAGE of a range) and counts with a criterion like ">2" should colour the same cells Excel would. Counting should treat texts without regard to case. Averages should take only the numbers. Loading must stay fast on large sheets, so adding such a rule should not multiply the reading time.

Today `applyConditionalFormats` walks each sheet's conditional formats. For each one, `coveredCells` collects the cells its ranges cover by binary-searching `sheet.rows` and each row's `cells`. `ruleFor` then tries the rules in order. A rule with a formula goes to `conditionHolds` with only the workbook, the sheet and the cell's `CellRef`. The evaluator therefore has nothing prepared about areas such as `$A$1:$A$6`. Functions that reduce an area, such as COUNTIF and AVERAGE, either cannot be answered or would have to scan the area again for every covered cell. I still need to check what the formula side does today in that case.

The natural choice is to summarise areas once per sheet and hand that state to the evaluation. Conditional formats only ever change `cell->format` and never a value, so a summary built from the values as read stays valid for every format and rule on the sheet. I will build it once at the top of the per-sheet loop, pass it by reference through `ruleFor` into `conditionHolds`, and let it cache per area on demand. I am avoiding a rescan inside the formula per cell. `kMaximumRulesTried` counts rule tries, not cells scanned, so a column-wide COUNTIF over thousands of covered cells would go quadratic without the cap ever stopping it.

Both the summaries and `coveredCells` need to walk the cells a `CellRange` covers in row and column order. I will move that row-then-cell `lower_bound` walk into one shared helper in a new header. `coveredCells` then calls it with a callback, and the summaries use the same walk, so the two cannot disagree on which cells an area contains. The sort and `unique` that de-duplicate overlapping ranges stay as they are. The `conditionHolds` signature has to gain the new parameter, so its definition and any other callers need updating too.

There are several edge cases. COUNTIF equality on text should ignore case, so "Done" and "done" count as repeats of each other. AVERAGE should skip text and empty cells. The numbers 2, 5, 5 and 4 in column A average to 4 even though the column also holds two labels. Criterion strings like ">2" need comparison semantics, not equality. Error values in an area probably should not count as matches. Whether references to other sheets reach the summaries of the right sheet needs a look, since I build them per sheet.

The test should put a mixed column of numbers and labels in A and then check three rules. A duplicates rule over A1:A6 should fill rows 1 to 4 and leave 0 and 5 plain. An above-average rule on column B should leave 3 plain and fill 4.5. A `COUNTIF(...,">2")=3` rule on column C should hold everywhere.